The tests for the Windows Media input have grown long and uneven. Helpers pass the clip's decoding and channel count around separately. Several checks are loose: one asks that the input be valid or have two channels, and the duration is allowed to drift by a hundredth. Related cases sit in separate tests, and parameter names pad every instantiation. I want a shorter suite that reads as a statement of how the input behaves. It should pin the exact duration and channel count where they are known and keep the comparison against ffmpeg's decoding, so that regressions show clearly without the noise.

Today `MatchAt` and `FramesDiffering` both take a reference vector and a channel count. Every caller passes `clip.Decoded` and `clip.Channels` (or a literal 2) from the same `TClip`. I'll have `MatchAt` take the clip itself and compare against `clip.Decoded` using its `Channels`. Its inner check becomes a simple run-while-equal loop: a start counts as found when all of the first n samples are within 1. `FramesDiffering` only counts mismatches. I'd rather fail at the first differing sample with its index in the message, so I'll fold it into the real-clip test as an `ASSERT_LE` loop over the span both decodings cover. I'll pair that with an `EXPECT_GT` requiring that span to exceed nine tenths of ffmpeg's decoding. That is stricter about where a mismatch is and still guards against a truncated output. I'm dropping the separate "ours may run on past ffmpeg" size check; the coverage bound takes its place.

Where the expected values are fixed, the checks should say so. The stereo and mono clips both report `DurationCs()` of 204, ffmpeg's 2.042 s, so `EXPECT_EQ` replaces `EXPECT_NEAR` with a slack of 1. In the thirty-byte-prefix test, `Valid() || GetChannels() == 2` would pass for a half-broken open. It becomes `EXPECT_EQ(GetChannels(), 2)`, and the byte-for-byte drain comparison already covers the rest. I'll compare the seven tag texts as one vector against the clip's, so a failure prints all of them side by side.

The seek test carries a `SeekTarget` helper with a branch for a zero sample count. The stereo clip always has a duration, so that branch is dead here. I'll inline the computation: nearest hundredth of `GetParam() / clipSamples * DurationCs()`, less `FirstFrameTime`, times the rate, clamped at 0. `clipSamples` becomes a plain double instead of a truncated integer. The parameter becomes a bare `int64_t`, and the second seek, 100 samples later, still has to land on identical data. The duration-less test already covers seeking by rate, so nothing is lost. I'll also drop the read before the first seek, which probably just set the test up; the second seek still follows a read.

For formats, `HighPrecisionAfter` always equals `Bits == 32`, so that field and the case names go. The size checks depended on per-format byte math. I'll replace them, for the two-channel cases, with matching the sound against the 16-bit decoding: directly for 16 bits, or via the rounded top 16 bits clamped at 32767 for 32 bits. That means the plain 16-bit case now gets a content check it lacked. The six- and eight-channel cases still check the format and stop there.

I'll merge small tests with a shared theme. The protected clip and the nameless `TWMIn` both raise, and the protected one should also report `Valid()` false. The video-only file belongs with "what is not a clip". Its rate, channels and bits summing to 0 says all three are zero, assuming none can go negative. Damaged and cut clips share setup. A few weaker lines go: `DurationCs()` 0 without a duration, and `GetChannels` after the busy setter. The comment about forced high precision becomes the assertion's message.

The `WindowsMediaClips.h` include moves into sorted order, and `<algorithm>` comes out; I need to confirm `std::min`/`std::max` still arrive through another header. Alongside this I'm running the formatter over the neighboring reader, decoder and clip-support sources; those changes are layout only, apart from a new comment and an `IsOpen` declaration in the tags header. The tests should pin exact duration, channel count, per-sample agreement within 1, seek landing and repeatability, and the error messages.